The CleanPath test table packs four input/output pairs onto each line, with column padding that has to be realigned whenever a case is added or edited. Each case should sit on its own line so the table is easy to read and cases can be added or changed cleanly.

The test CleanResolvesDotSegmentsLexically builds a vector of Case structs, each an input and the expected output of CleanPath. Today the twelve cases are packed four to a line with hand-padded spacing. That layout is hard to scan. Inserting or reordering one case shifts the alignment of its neighbours, so a one-case edit touches unrelated pairs. The packed lines are also probably what a formatter would fight with.

I am putting one case per line, keeping the trailing comma so that formatters keep the vertical layout. Every pair and its order stays exactly the same. The loop that calls EXPECT_EQ on CleanPath and prints the quoted input on failure also stays as it is. Behaviour is unchanged. This is purely a layout change to a test, and it needs no new assertions.